The peak-memory measurement used by the large-workbook tests is unreliable. The allocator keeps memory freed by earlier work. The measured function can reuse that memory without the peak rising. Its growth is then undercounted, and the memory limits the tests enforce can pass when they should not.

peakGrowthMB resets the kernel's peak counter by writing "5" to /proc/self/clear_refs, runs fn, and reads the peak growth from /proc/self/status, converting kB to MB. The reset sets the peak to the current resident size. Under glibc, though, memory that earlier tests or setup freed often stays mapped in malloc's arenas and still counts as resident. When fn allocates, it can take those pages back without the resident size growing, so its real footprint goes unseen. This matters more now that larger .xls cases, such as the one with 65,535 formats, build big buffers before the import.

The fix is to call malloc_trim(0) just before the reset, so the freed memory goes back to the kernel first. malloc_trim is glibc-only, so both the include and the call sit behind __GLIBC__, and other platforms keep the current behaviour. There is nothing to add for the failure path, where the reset cannot happen. Each memory bound should still hold, and an import that allocates heavily right after a large build should now show its real growth.